The engine's PL/SQL LOB blocks (select a LOB into a variable for update, then dbms_lob.write, trim or erase) need to run against the PostgreSQL target. Today such a block binding a name the translator did not pick up fails at bind time with ORA-01036. A lookup that matches more than one row should surface as ORA-01422, as Oracle reports it, rather than as an unmapped error.

OCIBindByName accepts a bind name only if it appears in the translation's bind_names or returning_into. Otherwise it fails with 1036 "illegal variable name/number". When a statement cannot be translated, the name lists are probably empty or partial. Every bind then fails with 1036, and the real reason the statement cannot run is hidden behind a misleading bind error. I want the untranslatable statement to accept any bind and report its own error at execution. So the 1036 check applies only when tr.error_code is 0. The unknown-name check itself stays for statements that did translate. I prefer this to adding names to the lists, since an untranslated statement has no reliable name list.

The second need is the error mapping. SELECT ... INTO that finds several rows should raise ORA-01422. The PostgreSQL SQLSTATE for that is 21000, and ora_code_for has no entry for it. I add 21000 mapped to 1422 in its table. A test should run the LOB blocks for BLOB, CLOB and NCLOB: write, write past the end, trim, erase. It should expect 1403 when no row matches and 1422 when several match, and check the column is unchanged after both failures.